Several wx GUI probe tests each carry their own copy of the same event-pump wait loop and simulated mouse-click helper. The copies drift, for example in default timeouts and hover pauses. Each probe should use one shared implementation so fixes and tuning only happen in one place.

This probe file defines RunUntil in an anonymous namespace. It yields to wxTheApp every 10 ms until the predicate is true or 3000 ms by default have passed, then checks the predicate one final time. It also defines ClickAt, which moves the wxUIActionSimulator pointer, waits 200 ms, then clicks. The tree-list, model-builder and dialog-factory probes carry near-identical copies. So I'm moving these into a shared wxprobe header under tests/platform/wx. This file then only includes that header and pulls in RunUntil and ClickAt with using-declarations. The KeyRecorder and test bodies keep calling them unqualified and stay as they are.

The shared RunUntil should keep 3000 ms as its default. The shared ClickAt should default to the 200 ms hover and accept a custom pause, because one probe waits 150 ms and also defaults RunUntil to 4000 ms. That probe keeps thin local wrappers so its timing doesn't change. A Centre helper belongs in the header too. Behaviour should stay the same, so the existing probes passing unchanged is the check. The main thing to confirm is that the header builds on its own, with the includes it needs for std::function and wxUIActionSimulator.